Opening a file or folder is handled by two separate but identical copies of path-resolution logic, one in the Qt front end and one in the Win32 front end. The two can drift apart. Both windows should resolve a dropped or opened path the same way, from one shared place.

Today each Form1::openFile makes the path absolute and falls back to the raw input if std::filesystem::absolute fails. If the result has no filename or is a directory, it sets m_appFolder to it and clears m_openedFile. Otherwise it takes the parent folder as m_appFolder, stores the file, and updates the displayed name. The Qt and Win32 copies differ only in how they turn the filename into display text and set the label. I want the resolution step factored into a free function in window/opened_path.hpp that returns the app folder plus an optional file. Each front end then keeps only its own display work, which it runs when a file is present.

The edge cases need to carry over exactly. These are the fallback when absolute fails, a trailing-separator path with no filename, and an existing directory, which must leave the opened file empty. The Win32 file must include the new header too, and the new source has to be added to the build. A unit test on openedPath should pin down the directory case, the plain-file case, and the empty-filename case, without needing any window.